The window commands name their controls with bare strings, so a misspelled or missing name goes unnoticed. The Qt view does nothing when a name is not on the form, and the web page would simply ignore it. A typo in a command can silently drop an update or a read. Control names should be checked: writing them wrongly should be caught where possible, and a name that a window does not have should be reported as an error, not ignored. The deferring view must keep this behaviour and not hide it.

Today DeferredView takes every control as a std::string_view and stores each pending Change under a copied std::string. It only forwards names to the shown view, so whatever the shown view does with a bad name is what the commands get. For the widget view that means Control returns null and SetEnabled quietly skips. The real cause is the interface: FormView takes free text. I plan to move FormView to a ControlName type built from named constants such as Form1Names::cmdPrint. Each implementation should also throw UnknownControl for a name it does not have: the widget view and the page view. DeferredView then has to follow the new signatures.

I do not want DeferredView to check names itself. It does not know which window it wraps, and only the shown view does. So a bad name given to SetText or SetEnabled is held in pending_ and refused when ShowChanges hands it on. A Text read for a control with no pending text goes straight to shown_.Text and fails at once. The header comment should say this, and its example should use the constants, not quoted strings. Change and KnownState store a ControlName by value. FindControl compares them with ==, so ControlName needs equality. It is probably cheap to copy and refers to static names, but I should confirm its lifetime.

Tests should pin down three things. A bad name set through the deferred view throws only when the changes are shown. A read with no pending text throws immediately. Valid names still show each control once.